On the skill tree screen, pressing Escape while the history list has focus should ask to change class, the same as clicking CHANGE CLASS. Today it does nothing. Also, browsing the history with the arrow keys gets undone on the next timer tick, so keyboard browsing doesn't stick.

Right now mirror() compares m_history->currentRow() with screen->selected on every refresh and resets the row whenever they differ. A notice tick therefore snaps the list back to the build's selection as soon as the user moves with Up or Down. I want to apply the selection only when the build's own value changes. So I'll remember the last applied value in a new member, m_shownSelected. When the shown history is cleared because it diverged, I'll set that member to a sentinel that no real selection can equal, so the selection is applied afresh. For Escape I'll install an event filter on m_history rather than subclassing the list. The filter catches the KeyPress for Key_Escape, emits changeClassRequested, and consumes the event. Every other key falls through to the list's normal handling. Because a handler might close the screen from inside the filter, the signal's doc should say to use deleteLater().

The test clicks the same icon twice to get history entries. It then presses Up and checks that no signal fired and that the list moved to row 0. Next it advances the toolkit clock, which fires a tick, and checks that the row is still 0. Finally it presses Escape and expects exactly one changeClassRequested.